The browse button for the external viewer in the options dialog opens a file chooser whose caption is hard-coded and which offers no file filter. Its caption and filter should be translatable and customisable like other dialog texts, with an "All Files" filter by default.

Right now the lambda connected to m_browseViewer's clicked signal builds a FileChooserDialog in Open mode. It passes the literal "External Viewer" as the caption and an empty filter list, so a translation or text override cannot reach either string. I plan to create a ComponentText owned by the dialog, named "ViewerDialog" and of kind FileDialog, with the existing caption as its default and "All Files|*" as its default filter. The lambda captures that object and reads caption() and filter() at click time. The filter goes through parseFileFilters. I read the values when the button is clicked, not when the page is built, so any text loaded later still applies. Making it a named component, rather than wrapping the literals in a translation call, probably keeps it consistent with how other file dialogs expose their texts.

The new component changes what the window table test counts for the options window. Its expected count rises from 79 to 81, so the new entry probably accounts for two items, likely the caption and the filter. I still need to check that. A test should confirm that ViewerDialog is listed under the options dialog, and that the chooser opens with the default caption and a single all-files filter.